Runs will soon be recorded in an archive, and each recorded run needs a steady name for the request it served. Today only a fully built request can produce such a name. The session wants that name from the configured kind, token and subtype, so each request is filed under the same label on every run.

Request::label already builds names: it ends by joining lower_name(kind) and the token with ":", and adds ":" and the subtype when takes_subtype(kind) holds. The session builds its Request with the fetch token. For GAG_TYPE::DEFAULT that token is "9gag_" plus the subtype, an internal detail that should not leak into an archive key. I will add a small free function, declared in its own header, that takes kind, token and subtype. It fills a fresh Request, setting the token only when the kind is not DEFAULT, and returns request.label(). Reusing label() keeps one place that decides the format, so there is no second formatter to drift from it.

The session passes s.token rather than the built token and stores the result in options.label. Tests should check three things. A DEFAULT label ignores whatever token is given. A kind with a subtype includes it. The result matches label() on an equivalent Request. The exact DEFAULT output probably depends on earlier branches in label() that still need a look.